On the web page, the picture only fills the browser window at a whole multiple of its size. On a phone or any odd-sized screen this can leave most of the screen empty. The picture should fill its stage as fully as the screen allows. It should still keep sharp, equal-sized pixel blocks whenever a whole multiple comes close enough to the full fit.

Today there are two ways to place the picture. fitImage gives an aspect fit, and its picture rect plus wholeScale are available. fitWholeMultiple gives the largest whole multiple, centred, or otherwise the plain fit of fitImage. The whole multiple stays sharp but can waste a lot of space. On an upright phone 1170 pixels across, one times a 640-wide picture reaches only about 55% of the width. The plain aspect fit fills the space but draws nearest-neighbour blocks in two sizes. I want a rule that takes the whole multiple when it covers at least minShare of the aspect fit's width, and takes the aspect fit otherwise. I'll pass minShare in rather than hard-code it, so the page side can choose it.

The whole multiple must also fit inside the output. If it doesn't, or if the output is empty, I fall back to v.picture, which should give the empty rect for a zero-sized output. I still need to check that against fitImage. Both results are centred. Tests should cover the upright phone; an exact double at 1280×1024; a share just above 0.85 (1500×1125) and one below it (1600×1200, where 2x is 80%); a downscale; and a zero width. Probably the web canvas code calls this in place of fitWholeMultiple.